Launching the application a second time, for example by double-clicking a file while it is already open, starts a whole new instance with its own window. Instead, the files should open in the window that is already running, and that window should come to the front. Users then keep a single window and do not end up with scattered duplicates.

Right now main builds the QApplication, collects the files from the command line with filesToOpen, creates a MainMainWidget, shows it, and opens the files once the event loop is running. Nothing checks whether another instance already exists, so every launch gets its own window. I want a handoff step right after the file list is known. It tries to send the files to a running instance, and if that works the new process returns 0 before it builds any window. If it fails, this process becomes the primary one. It starts a server that listens, and when files arrive it brings the window to the front and calls openFiles on it.

Bringing the window forward needs more than raise(). A minimized window must first have its minimized state cleared and be shown again, and then raised and activated. I keep all of that in a small helper. The IPC itself belongs in a separate singlewindow unit, and its naming and what happens to a stale socket still need a look. A second launch with no files probably should still bring the existing window forward. Tests should cover three things: a second launch hands off its files and exits, the first instance opens them in its window, and launching when no instance is running falls through to normal startup.